Today the operator has no way to compare what a graph shows against earlier data. They want to open a file of earlier data and see it drawn as a reference trace over the live plots. The trace should stay while the program plots anew and be saved and copied with the data as its own columns. Opening another replaces it, and the operator can clear it.

In the header's graph state, GraphState holds the program's plots as a vector of GraphPlot, a list of spare line series and the zoom history. Nothing there has a place for a trace that belongs to the operator and not to the program. If I pushed the reference into `plots`, the program's own plot handles and deletions would reach it, and "delete all plots" would wipe it. So I give GraphState a separate, optional reference. It is a small struct holding a GraphPlot with handle 0, whose series the chart owns, and the file's name for the legend and the saved column titles. A unique_ptr keeps "none" cheap and makes replacing it simple. I declare set_graph_reference, which takes points with x ascending and replaces any earlier trace, and clear_graph_reference.

Elsewhere, refresh_drawn_points, autoscale, graph_data_text and graph_has_data all have to include the reference. Its columns go last and are titled with "reference:" and the name. Its colour needs to be one no program plot uses. The menu gains Open reference… and Clear reference. Tests should cover the menu entries, a reference that survives new plotting, saved CSV columns, replacing one reference with another, and clearing.